The test-seam recorders keep every played sound, beep, message, dialog, URL and thread turn even when the seams are off. The shipped program runs with the seams off and never reads these records, so a long run builds up memory without limit. Nothing should be recorded unless the seams are on.

Right now recordSound, recordBeep, recordMessage, recordDialog and the other recorders in the seams' state push to state() no matter what. simulatedSoundDevice already checks state().enabled, so gating on that flag fits what is there. I'll send every recorder through one small helper that runs the append only while the flag is on. Repeating the check in each function would be easy to forget in the next recorder someone writes. Tests can only turn the seams on today, so they also need a way to turn them off: a disable() next to enable().

The test for the sound side turns the seams off, then plays, stops and beeps through plat::Beep. It turns them back on and expects playedSounds() to be empty and beepCount() to be zero. Volume goes to zero first in case the machine really outputs sound. With the seams off, makeVoice probably reaches the real device path, so the test has to cope with a sound that really opens.